When a screenshot or a report can't be written, the message says only "Unable to write to X..." or "couldn't be saved as ...". It never says why. A user whose disk is full, whose folder is read-only, or whose folder is missing has no clue what to fix. This happens for every still kind (PNG, 256-colour PNG, GIF, BMP), for reports, and for the file commands.

Each of these failure lines should name the file and end with the system's reason, such as "No space left on device". It should say so both in the terminal and in the window's notice. The exam should carry on afterwards.

Today `ScreenCapture::writePng` and `writePng256` call `writeStringToFile` and report a bare "Unable to write to NAME...". The GIF path gets a `detail` back from `writeGifAnimation` but discards it on `WriteFailed`. `writeBmp` opens its own `SDL_RWFromFile` handle, so SDL does the writing and the OS error is lost. The report-saving path in the exam has the same gap: its "nor as ... or ....qm" chain lists the places it tried, but gives no reason for any of them. The file commands (`--decryptFile` and the others) say "Invalid file name or file doesn't exist" whether the file is missing, is a directory, is a device, or is too large.

I'll append the reason in parentheses, for example "Unable to write to NAME (Is a directory)...". If no reason is known, I'll leave the parentheses out rather than print an empty pair. I want one helper that builds that line, so the PNG, GIF and BMP paths can't drift apart.

The BMP is the awkward one. Rather than teach SDL's file handle to surface errno, I'll have SDL write the BMP into a memory buffer. I'll size the buffer from the headers, a palette, and padded rows of at most 4 bytes a pixel. Then I'll hand the bytes to the same writer the other kinds use. A `SDL_RWtell` of zero or less, or a failed save, counts as an encode failure, not a write failure. I also need to check the other places that build "Unable to write to" text, such as the animation recorder, so their tests expect the reason too.

The reports get the same treatment. Each place tried carries its own reason, and so does the later line "so the reports now go to the ... folder". For the file commands, I'll split the cases. A missing operand, or one that is really an option like `--examMode`, keeps the generic line. A real path gets "The file provided (NAME) can't be read:" followed by the system's reason. One exception is a device like /dev/null, which gets the wording "it isn't a regular file" because no errno describes it. A wrong password should name the file as well.

The interesting edge case is a full disk. ENOSPC usually shows up on write or close, not on open, so a read-only or missing folder doesn't exercise that path. The end-to-end test needs the program to run with its working directory on a real full filesystem. For that, the window-run fixture needs a way to wrap the launch command. The test should skip, with the reason, on machines that can't make such a filesystem.

In the new GUI test, I'll press ctrl with each of p, u, y and o in turn. For each still, I'll wait until the previous notice has gone, so the chord isn't swallowed by an earlier toast. I'll hold the keys until a notice appears. Then I'll cut the terminal line that starts at "Unable to write to " and ends at the next CRLF. I'll match it against a regex of the expected file name and extension with "(No space left on device)" at the end. After all four, answering, submitting and leaving the closing screen should still exit 0, which proves the failure didn't end the run. I'll also update the existing report tests, where every folder is absent, to expect "(No such file or directory)" after each place tried and before ", so the reports now go to".